The shared base of the two chooser dialogs exposes its widgets as public raw fields with names that say nothing (Label1, Button1, Button2). It carries an integer purpose code that the opener sets, and it needs the source folder at construction time. Tests and callers have to poke at those fields and decode magic numbers to know where a result will be written. The base should offer readable accessors for its list and its OK and cancel buttons. It should stop depending on a numeric purpose code, and it should let the main window create the choosers and hand them the folder later.

Today ChooserDialog publishes Label1, Button1 and Button2 as mutable public pointers. It keeps the file list in a protected const member of type TChooserFileList, and stores a purposeCode_ that PurposeCode() and setPurposeCode() expose. Button1Click is the pure virtual confirm step, and Button2Click only calls reject(). The constructor takes sourceFolder and calls setSourceFolder itself. The integer code is the real problem: callers must know that, for example, 32 means the third icon's file and index boxes. The tests are now moving to the subclasses' own fileTarget()/indexTarget() accessors, so the base no longer needs the code at all.

I make the widgets private (folderLabel_, fileList_, okButton_, cancelButton_). I add const getters fileList(), okButton() and cancelButton(), and rename Button1Click to confirm(). I drop Button2Click and wire the cancel button straight to QDialog::reject, since that is all it did. The object names "Label1", "Button1" and "Button2" stay as they are, so tests or code that find children by name still work. The constructor loses sourceFolder. Instead the main window calls setSourceFolder whenever it settles the folder. The catch is that until that call the label and list are empty. showEvent rereads the list, but the creator must still set the folder before the first showing. The list type becomes ChooserFileList.

The subclasses need the same changes: they override confirm() instead of Button1Click, drop the sourceFolder argument, and read fileList() rather than the protected member. Whatever code sets a purpose code probably has to change too. Tests should check that OK writes only the target boxes and closes the dialog, that "Storno" rejects, and that the list follows setSourceFolder.